The drop-down tests no longer line up with how the control is drawn and captured. The picture of a control now covers the whole window, frame included. The border checks in TheControlDrawsItsOwnBorderOverTheEditFrame and the highlight check in AFocusedDropDownWithoutEditorShowsItsValueHighlighted therefore read pixels at the wrong place. Border checks should look at the outer edge of the window, where the frame and the control's own border are painted. Content checks should look inside the client area, so each test keeps asserting what its name promises.

Today the border test samples PixelAt(Drop, 0, 0) and PixelAt(Drop, 1, 1). It takes the unfocused value at (0, 0) as the native edge colour, then expects the focus, disabled and other border colours at those same points. The highlight test samples (4, 10) to confirm that an unfocused drop-down shows clWindow behind its text. These coordinates made sense when both kinds of sample were taken in one frame of reference. Now the captured picture holds the whole window with its frame, and the grid test helper shows the new convention: its Pixel shifts client coordinates by the frame inset before it reads. So a client-relative read at (0, 0) no longer lands on the frame, and the old interior offset no longer means what it did.

I want to keep two clear kinds of sample. The border is a window-level thing: the native edit frame and the colour the control paints over it sit at the window's outer edge. Those reads should use window coordinates, through a WindowPixelAt-style helper, and this applies to nativeEdge, every per-case corner and inside check, and the focused and unfocused asserts after the loop. The text background is a client-level thing, so the highlight check stays on PixelAt. Its x moves to 1, just inside the client edge and clear of the text. I prefer this to adding the frame inset by hand in each test, which would spread the same offset arithmetic through the file. I still need to confirm that PixelAt now really maps client coordinates in this fixture, the same way the grid helper does.

The same shift affects geometry elsewhere. The popup-placement test compared against ClientToScreen of (0, Height()), which mixes client origin with outer height. It should compare against the window rect's bottom instead. Each test should pin down one thing: outer-edge colours per state, focus on and off, and clWindow inside the client area when unfocused.